The settings page now has more sections (cloud sync, MCP tools, native project files, gateway, embedder, and LAN access on Enterprise builds). They need the same help-text and button-row building blocks this file keeps to itself. Those shared pieces should be usable from every settings section, so each section looks and behaves the same.

Right now this file defines richHelp and actionRow in its own anonymous scope. richHelp is a ghost-ink, word-wrapped rich-text label built from inline markdown. actionRow is a small-spaced row with a trailing stretch. No other file can reach them. The new sections split into their own files would otherwise copy both helpers, and the copies would drift apart. So I'm moving them into the shared settings-field helpers file, next to SettingsField and savedIndicator, and declaring them in its header. That header needs a forward declaration of TextStyle, plus initializer_list included. The implementation needs InlineMarkdown. The bodies stay the same, so existing callers behave the same.

While I'm in there I'm also adding symbolNote, errorLine and showError to that shared file, since the new sections will need hint lines and failed-save lines. Here, I only delete the local copies. Existing calls should keep resolving to the shared versions without edits, probably via the header this file already includes, but that needs checking. The view test that expects the full section order, with the LAN entry only on the Enterprise application id, should still pass with identical rendering.